The message box now has two more groups of six texts, at ids 240 and 250, next to the existing group at 40. The resource tests know nothing about them. No test checks that any message, old or new, actually fits the box. That box draws at 24 px in an area 460 px wide and 190 px high. A message that is missing, too long or wraps onto too many lines would slip through unnoticed. The new groups should be held to the same checks as every other string group.

The kBases table lists each block of string ids as a starting id, a count and a third number that is probably a length limit. The table-driven tests check every entry, so a new block is only covered if it is listed there. The blocks at 240 and 250 follow the pattern of 40: six texts each, with the same 199 limit. I add them as {240, 6, 199} and {250, 6, 199} and wrap the table row so it stays readable. Nothing in this table checks on-screen size, though. One existing Disposicion test checks descriptions against the preview buttons, using the fixture's alto_.

So I add a layout test for the message box using the same fixture helpers. It selects a 24 px, weight 400 font into dc_ and, for ids 40, 240 and 250 through base+5, wraps each text with Lineas at 460 px. Each of these texts opens with two blank lines, so I count those and require (n + 2) * 24 to be at most 190. That leaves room for five wrapped lines. Storing the font and previous object in fuente_ and anterior_ assumes the fixture teardown restores and deletes them, as the other font tests presumably rely on; that still needs a look. The test should report the id and line count on failure. It should also assert n > 0 so an empty or missing string fails too.